Our DefWindowProc emulation paints non-client frames too eagerly. When activation changes on a window that is not visible, its frame is still invalidated, even though the frame gets drawn anyway once the window is shown. WM_NCPAINT also ignores the region it is given and always repaints the whole frame. Frames should be redrawn only when they can be seen, and a WM_NCPAINT carrying a region should paint only the area it asks for.

Today NonClientActivate records the new nc_active state. Whenever the state flips, it calls RedrawRegion with an empty rect and RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN, and it does this whether or not the window is visible. A hidden window that gains or loses activation, for example during creation or while a floating frame is set up, therefore collects a frame repaint that does nothing useful, and showing it paints the frame again anyway. I gate the redraw on WS_VISIBLE from GWL_STYLE. I check the style bit rather than IsWindowVisible, because a visible child of a hidden parent still sees its own frame drawn on show. nc_active is still updated unconditionally, so the later paint uses the right colours.

For WM_NCPAINT I follow the Win32 convention. A wParam of 1 means the whole frame, and anything above that is an HRGN in screen coordinates. The header gains a defaulted screen_area parameter, so existing callers keep whole-frame painting. The painting code takes the window's screen rect so it can turn the region into window coordinates and clip to it; that part still needs a look for a correct clip. A test should spy on WM_NCACTIVATE and WM_NCPAINT and check that activating hidden windows produces no extra frame paint, while visible ones repaint once.